On processors where the eight-lane AVX2 path is active, a voice's per-sample work still runs as baseline SSE code, including the four-layer wavetable read. That work should also run as AVX2 code when that path is chosen, giving results identical to the bit, so that fast machines render voices faster.

Today LayerQuad::render is a single baseline function. MarluneSynthVoice::renderSpan calls it for every sample inside readLayers, and it never benefits from VEX encoding, even when VectorPath::active() reports avx2. Enabling AVX2 for the whole build is not an option, because the baseline has to keep working on older processors. What I want is a twin of each hot function. The body lives once as an always-inline helper, here renderLanes. The baseline wrapper render and an AVX2-targeted wrapper renderWide both inline that helper, so the two builds run the same operations. AVX2 adds no fused multiply-adds, so the rounding stays the same.

The voice picks one twin at span level and passes a `wide` flag down, and readLayers uses the flag to choose renderWide or render. This means a runtime dispatch per span, not per sample. Helpers reached from the hot body, such as evaluateCurves, advancePhases, renderEnvelopes and mixChunk, have to be forced inline so they are compiled into each twin. Any helper left out of line stays baseline code, so no AVX2 instruction can end up in the baseline path. A test should run the voice on both paths and check that the output is bit-identical.